This test file for the entry-note workflow no longer matches the project's formatting style. Several long lines run past the column limit. A few statements are wrapped in places the formatter would not choose. Trailing comments sit two spaces after the code instead of one. As a result, running the formatter produces a diff, and any later real edit to the file gets mixed up with unrelated whitespace churn. The file should match what the formatter produces, with the test behaviour unchanged, so that future reviews show only meaningful changes.

The test fixture and tests in this file are correct as they stand, but their layout drifted from the project's formatting style. The inline `AuthorizedFile` helper sits on one line that is longer than the limit. The `contains(...)` check in the complementary-note test breaks inside the string concatenation instead of after `contains(`. The `rfind` expectation with its streamed message runs past the limit. The `ListRow zero(...)` initializer is split after its first pair instead of after the opening parenthesis. The comments after `"12312345"` and after `EntryRecords().at(0)` use two spaces before `//`, while the style wants one.

Nothing here is a logic problem. The fix is to reformat, not to restructure the tests. I will run the project's formatter over the file rather than hand-edit it, so the result is exactly what the tool would produce next time and stays stable.

I could shorten lines by pulling subexpressions into local variables, for example naming the expected "Arquivo gerado em: " path before the `EXPECT_TRUE`. That would change the test text beyond layout and invite review of semantics. Keeping it to whitespace means reviewers can confirm at a glance that no assertion, literal or argument changed. The same goes for the `AuthorizedFile` helper: it only gets a body on its own line, and its signature and return expression stay identical.

There are edge cases where the formatter cannot help. The `LastMessage()` expectation with the long Portuguese literal stays long because string literals are not split. I will leave that rather than manually splitting the string, since adjacent-literal concatenation would alter how the message reads in the source. Accented text such as "validação" and "ATENÇÃO" must survive byte for byte. The formatter only touches whitespace, but I will check that the file encoding is preserved.

The same drift exists elsewhere, so the other touched sources get the same treatment in the same pass. That covers the benchmark's `EntryRow()` and its long `Failed(...)` call, the protocol attachment and `CarregarXMLDevEnviar` file-lookup and `OpenFile` calls, and the `Outcome` aggregate return. It also covers the `EmissionRecords` apply call in `RecordSendFailure`, the command-line test, and the return-composition test with its `kZeroTaxes` constant and trailing comment. One result there looks unusual, the `else` branch in `RecordOutcome` collapsing onto one line. That is what the configuration produces, so I accept it rather than fight the tool per line.

Since nothing behavioural changes, no new test is needed. What has to hold is that the existing suite builds and passes unchanged, including the `EntryNotes` cases about the customer return, the complementary note, the schema refusal and the zero-value refusal. A second formatter run over the touched files should also produce no further diff. That is the property this work is meant to establish.